When a user adds a Customer, Dealer, Grading Service, Location or Set from the main menu, the record is stored, but any open list of that same kind does not show it. The View By navigation page stays an empty placeholder, so it cannot reflect the new entry either. Adding a reference record from the menu should make it appear straight away in every open list of that kind and in the View By tree. Users should not have to reopen anything to see what they just added.

Today each Add command in ConnectReferenceCommands calls AddReferenceRecord(kind, this) directly. That runs the dialog and stores the record, but nothing tells the open views about it. The TODO admits this: a list of the same kind only shows the new record once the View By lists take detached records. Meanwhile the navigation pane builds the View By page as a bare QWidget, so there is no tree there to refresh.

I want each command to carry the update hint for its kind, so the table pairs an id and a kind with a hint, all taken from COtherListView: kHintCustomerAdded, kHintDealerAdded and so on. The handler captures kind and hint by value and calls a new frame method, AddReferenceFromMenu(kind, hint). That method runs the dialog, broadcasts the hint to the lists of that kind, and has the View By tree read again. The header describes this range of hints as 14 to 18.

I prefer a frame method over pushing the refresh into AddReferenceRecord. The tree lives on the frame, and that function probably has other callers that should keep behaving as they do now. Other work goes with this. CreateViewByBar builds a real page, GetOtherFolderTree returns null before the pane exists, and the refresh must allow for that. ConnectViewByCommands is wired into ConnectFrameCommands.

Tests should check two things. Adding each of the five kinds sends exactly its own hint and no other. Cancelling the dialog should probably neither broadcast nor re-read the tree, and I still need to look at how AddReferenceRecord reports a cancel.